The unit-error tests have grown too many cases that repeat each other, which makes them slow to read and tedious to keep up as the error table changes. The test that classifies unit error codes checks more points than it needs to. The test that restores a block from the restore file repeats a case already covered by a tighter one. Trim both tables so that each row earns its place, and keep the checks on kinds, retry commands and block restores that actually matter.

Today EveryValueHasItsKindAndRetryCommand walks a table of codes and checks ClassifyUnitError against each. The table lists both ends of almost every range, plus INT_MIN, 0 and INT_MAX. Many of those pairs give the same answer and do not test a separate edge. I want to keep the points where the kind changes: INT_MIN, 1, 27/28, 50, 54/55, 61/62, 101, 106, 114/115 and 201–203. I drop 0, 2, 49, 53, 57, 58, 100, 107 and INT_MAX. The loop and its "code" message stay as they are. One thing I need to watch is that 57 then no longer appears as DataBlock in this table. The block-restore rows still use 57, so that kind probably keeps indirect coverage there, but I should confirm that the block test really goes through the classifier. I also need to check whether the comment "Boundaries of every range" still fits the trimmed table or needs new wording.

The block table in BlockFromItsOffsetOnlyWhenTheFileHoldsItWholeThenItsTwoComm… has two rows for code 56. One uses a 182-byte file and the other a 62-byte file, and both expect Restored, Reg(130), words 30|31<<8 and 60|61<<8, and commands 0x0281/0x020B. The 62-byte row is the sharper one, because block 56's data ends at byte 61, so it shows that a file holding exactly the block is enough. The 182-byte row adds nothing to that, so I remove it. The rows for 54 and 57 at 182 bytes stay, as do the 57 row at 181 bytes (FileTooShort) and the rest.

The same tidy-up runs through the neighbouring test files: the ReArrange cases, the restore-file fixture and the malformed control lines. This file is only the unit-error part. After the trim, every remaining row should still pass unchanged. The test should still pin down each kind at its range edges and block 56's restore from a file that holds it exactly.